The hub client test that checks for an abandoned download can pass or fail depending on what ran before it and on timing. Its log check scans the whole process log, so an earlier test can satisfy it. It also reads the log once, immediately after draining, before the client may have written the "download abandoned" line. The check should see only this test's own log output and should wait for the line to appear.

LogContains is static and walks every message from Log::log.GetLogStartSeq(), so any earlier test that logged "download abandoned" makes it true. The abandonment test also checks it once, after QVERIFY(Drain()), when the client may not yet have logged the line. That makes the check both leaky and racy. I will record a starting sequence in init(): the seq of the last current message plus one, or 0 when the list is empty. LogContains becomes a const member that reads from that sequence. I prefer this to clearing the global log, which other code may rely on and which the test does not own.

In the test, I will wait for the log line with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms timeout as the Authed() wait. Then I drain and check that OnCacheReady never fired and that GetDownloadedCache() is empty. The queries for the files were queued before the marker, so by the time the marker appears they have all been answered. I still need to confirm that seq values only go up and that GetLogMessageList with a start seq past the end returns an empty list. After this, the test should fail if the client never logs the abandonment.